In the windowed game, the in-game menu opens over a frozen backdrop, but it is not actually drawn and it ignores navigation. MenuInput discards the flags it is given, and the canvas is only a copy of the backdrop. The menu should draw itself and respond to up, down, left, right, confirm and back from keyboard or pad, so players can use it in the window.

Today LiveInput::Navigation builds its flags from a port-local NavigationFlag enum (kNavUp through kNavBack) in the input header. WindowedGame::MenuInput(int) ignores its argument and only redraws. MenuCanvas just copies backdrop_ and draws nothing. To pass the flags to runner_.menu.HandleInput, the input side and the menu model must share one set of values. I will drop the private enum and include menu/menu_model.h to use its MenuNav values (Up, Down, Left, Right, Confirm, Back). Keeping a second enum and translating between them would mean two tables that could drift apart. The keyboard and pad mappings stay the same apart from the names. Choose becomes Confirm.

In the windowed code, MenuInput passes the action HandleInput returns to runner_.MenuAction and then redraws. MenuCanvas draws the menu onto the copied backdrop, and it rebuilds the canvas whenever its size differs from the backdrop's, not only when it is empty. The backdrop's dimensions come from the runner, so they can change. The tests that compare the recorded menu_flags vectors need the new names. Each vector should still hold the same combinations, for example Up|Back from a pad that presses DPAD_UP together with EAST.